Every objective floors each row's hessian through a library max call, which costs a call per row in the gradient passes. The flooring should be cheaper without changing any result: NaN still floors to the minimum, and every pair keeps the same bits.

Today `floor_hessian` returns `std::fmax(x, kHessianFloor)`. It is correct, and a NaN x yields the floor. But fmax's NaN and signed-zero rules mean the compiler probably emits a library call rather than one instruction, and this runs once per row in every objective's gradient pass. I plan to write it as `x > kHessianFloor ? x : kHessianFloor`. A NaN makes the comparison false, so it still gives the floor. The two forms could disagree only where fmax's rules matter, and those are a zero or NaN second operand. The floor is 1e-7f, neither of those, so both zeros give the floor and a value equal to the floor gives identical bits. The comment should record that argument.

Callers need no change. The binary fused-pass test, which checks that fused and separate pairs match bit for bit with NaN, infinite and signed-zero logits, cannot pin this behaviour down.